The source layout is inconsistent. Some trailing comments in the form's handler declarations are padded into a column and others are not. Include blocks are out of order, constructor initializer lists are packed onto one line, and brace-initializer spacing differs from file to file. I want the project brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the form class declares its event handlers (Edit1Exit, FormCreate, the SpeedButton clicks, MaskEdit1KeyDown, DBGrid1CellClick and others). Each has a trailing comment saying what it does. Those comments are padded with runs of spaces so they line up. The longer declarations, MaskEdit1KeyDown and ClientDataSet1AfterOpen, can't fit that column, so the alignment is already broken. Every rename or new handler also forces the neighbours to be re-padded. Putting one space before each comment removes that churn. The other files get the same treatment from the same formatting pass: sorted includes and using-declarations, initializer lists broken with leading commas, braced initializers spaced as `DeltaPacket {`, and binary operators moved to the start of continuation lines.

I'm choosing to apply one consistent style mechanically rather than hand-fix only this header. Hand fixes would drift again. Nothing semantic may move. The only real risk is include reordering exposing a header that relied on an earlier include. So the proof is a clean build of everything plus the existing tests and bench tools. A reformat-check run should then show no further differences.